When a circuit holds a copied subcircuit definition whose body has an .IC or .NODESET line, the SPICE export writes that line unchanged. ngspice then rejects the file with ".ic syntax error". An inductor current set by .IC, whether in the main circuit or inside a subcircuit, should instead go on the inductor's own line as IC=. Items the target dialect cannot read should be left out with a warning. The SPICE 2G export should also drop .PRINT/.PLOT items that name a node inside a call, such as V(X1.M), with a warning. Both exports must load in ngspice without errors.

Today the main circuit's .IC and .NODESET lines pass through InitialLineText. For SPICE 2G and Spice3 it keeps only single-node voltages. It rewrites a voltage against ground as the other node's voltage and drops the rest, including I(L1)=…, with a warning. The lines of a copied SPICE text definition get no such treatment. They only have their globals rewritten, so an .IC like "V(M)=2 V(A,M)=2 I(L1)=2M" reaches ngspice as written, and ngspice stops on it. Separately, SPICE 2G output lines cannot name a node inside a call, yet V(X1.M) is written as it stands.

Dropping the inductor current loses the user's intent. Both dialects accept IC= on the inductor line, which they use with UIC. So I will move the value there and warn that it only takes effect with UIC. In the main circuit I can keep a per-part map in SpiceExportRun. For copied definitions I need a pass over the logical lines that tracks nested .SUBCKT/.ENDS levels and the inductors in each level. An inductor that already carries its own IC= is left alone. If several .IC lines set the same inductor, the last one wins, as the build does. The .IC line then leaves out only the currents it hands over. To share the parsing, I will pull the item reading into ReadInitialItems with an InitialItem struct, so both paths read items exactly as the circuit build does. PSpice still takes the line as it stands.

The edge cases I expect are these. A .NODESET V(0,B)=-2 must become V(B)=2, with the sign flipped. V(A,M) is a true pair and is left out with a warning. A current aimed at an inductor outside the current definition finds no inductor there and goes nowhere.

For 2G output lines, I need to tell a dotted name from a number like 1.5E. Numbers start with a digit or a point. Plot limits start with a digit or a parenthesis, and the limits after a dropped item go with it. Continuation lines must be joined first. If no item is left, only the warnings remain.

The test table needs two new cases. One is a subcircuit with mixed items and a nested-node print. The other is the main-circuit inductor hold. Each pins the exact Spice3 text and the 2G warning. I will also tighten the loop: besides checking the 2G text contains the expected string, it runs that text through ngspice and expects no "rror" in the log. That way the 2G export is proven readable as well, not just textually right.